The path helpers in the old "platform" file-system header now live in a reorganised layout. Path joining and native folder conversion sit under paths, and the header lives in a folders directory. The run-names code still uses the old names and no longer builds.

Today DeriveRunPaths builds every run path through platform::NativeFolder and platform::JoinPath. It turns the source and target settings into native folders, and it joins the source name under the target when createSubFolder is set. The helpers have moved. The header is now folders/FileSystem.h, and the pure string helpers are in a paths namespace. Folder operations such as SearchFolder are in folders, and copy placement is in placement. So this file has to follow. It only uses JoinPath and NativeFolder, so the include and the qualifier are all that change: NativeFolder on both folders and the JoinPath using-declaration. The results stay the same, and SourceNameOf and the timestamp handling keep their logic.

A catch: the local variable is named paths, the same as the namespace. So I place the using-declaration before the local is declared. After that, names like paths::NativeFolder probably still resolve to the namespace, because lookup of a name before :: only considers namespaces, types and templates. I'd still check it compiles cleanly. A test should pin down unchanged output: the source folder in native form, the output folder with and without the subfolder, and an empty source setting.